The project's headers mark their printf-style functions with the GCC/Clang-only `__attribute__((format(printf, …)))` syntax, so they do not build on Windows. Other compilers, MSVC in particular, reject it. The headers should compile everywhere and keep format-string checking where the compiler supports it.

This header declares `format` as a printf-style function and tags it with `__attribute__((format(printf, 1, 2)))`. Compilers that lack GNU attributes fail on that spelling. The same tag appears on the log, trace and notice functions elsewhere, and the port to Windows is already replacing POSIX calls such as `gettid` and `nl_langinfo`. A per-file `#ifdef` would copy the same condition into every header. Instead I'll put one printf-format macro in a shared platform header, taking the format and first-vararg positions. It expands to the GNU attribute where that exists and to nothing otherwise. This header then includes that one and uses the macro with the same (1, 2) indices, and `vformat` needs no marking.

A test should build the header under both kinds of compiler. Under GCC/Clang, a mismatched argument to `format` should still produce a format warning, which shows the checking was kept.